When the shortcut that the access form writes (the line-command button) finds something at its path that is not a regular file, such as a named pipe or a folder, the user is not told what is really there. The path is probably reported as "El acceso directo ya existe.", as if a shortcut were already in place. In the pipe case the write could even block. The message should name the path and say what stands there, "tubería con nombre (FIFO)" or "carpeta", without claiming the shortcut exists. Whatever is there must be left untouched, so the user can fix it.

Today, clicking CmdLineaComando with the form filled in checks the path from frmAcceso::RutaAccesoDirecto(). If something is already there, the existing test expects the user to see "El acceso directo ya existe." and the file to stay unchanged. That check most likely asks only whether the path exists. A folder or a FIFO passes that test just as a real shortcut does, so the user is told a shortcut exists when there is none. If the check instead lets a FIFO through to the writer, opening it for writing with no reader could hang. The code needs a look to be sure which of these happens. Either way, the cause is that "exists" is being read as "is a regular file".

The same fix is being made in other places: the lookup file that is a broken or looping link, and the image tree root that is a file or a pipe. Those messages describe the obstacle in words such as "es una tubería con nombre (FIFO)". I want the shortcut writer to use the same wording, probably from whatever shared description those paths use, rather than a separate string of its own. The order of checks matters. The kind of entry has to be examined before any open, and "ya existe" should be kept for a regular file. A non-file gets a refusal that names the path and its kind, and nothing is removed or replaced.

The test loops over two cases, a pipe made with mkfifo and a folder made with mkpath. Each case gets a fresh temporary HOME and XDG_CONFIG_HOME, so nothing leaks between them. It counts the texts said during the click and requires exactly one. That text must contain the path and the kind, and must not contain "ya existe". The existing test for a real shortcut still pins the "already exists" branch.